Lists of text pairs reach the program from two places, a pairs file and a saved plan, and each place enforces its own copy of the rules: no empty FROM, no line end in either text, a cap on the number of pairs and on the total bytes of the FROMs, no repeated FROM. The two copies are already written differently and will drift. Reading a pairs file is also tied to the main window, so nothing else can use it. Both sources should follow one set of rules, and reading a pairs file should be usable anywhere.

Today `ParsePairs` checks each line itself. It refuses an empty FROM, a CR anywhere in the line, and a list already at `kMostPairs`. After converting the texts with `ToNarrow`, it adds up FROM bytes against `kMostPairsFromBytes` and keeps an `unordered_map` of FROM to line number, so a repeat can name the earlier line. `ReadPlanPairs` does the same work its own way. It rejects an oversized array up front, keeps an `unordered_set` that cannot name a line, and looks for CR and LF in FROM and TO separately. `FrmTovr::ReadPairsFile` wraps `ReadOwnFile` and `ParsePairs` and maps error codes to sentences, but it is a private member with a bool and an out-parameter.

I'll pull the checks into a small gatherer that holds a reference to the vector. It has two steps because the parser must test the raw texts before `ToNarrow` and only count bytes and duplicates on the converted FROM. The plan reader can call both steps on texts it has already decoded. Checking CR and LF in FROM and TO separately matches the old whole-line test, since the tab splits the line. The count cap becomes a per-pair check, so an oversized plan now fails on the pair past the limit.

`ReadPairsFile` becomes a free function that returns the reason, or empty on success. The caller passes the hint for the link message, so the window keeps saying "choose the pairs file itself". It should still catch `bad_alloc` and clear `pairs` on failure. Tests should pin down the repeated-FROM message with its line number, a CR in TO rejected from both sources, a plan one pair over `kMostPairs`, and the link message carrying the caller's hint.